Running an FFT while the process is exiting can crash or hit undefined behaviour. The cached FFTW plans in a function-local static map may already be destroyed when designs still run during static teardown. Plans should stay usable until the process ends, and leak checkers should still see them as reachable.

Today plansFor keeps its plans in a function-local static std::map. That map is destroyed during static destruction, in reverse order of construction. If a design, or another static object's destructor, calls into RealFft after the map is gone, plansFor uses a dead map and the returned Plans pointers dangle. The comment also claims plans are made on scratch arrays, but the function takes the caller's t and f. With FFTW_ESTIMATE those arrays are not written, so I'll fix the comment to match.

The fix is to allocate the map with new and bind a static reference to it. That leaks it on purpose, so it is never destroyed, and the pointer stays reachable from the static reference, so leak checkers don't report it. I could instead call fftw_destroy_plan in a destructor or add explicit teardown ordering, but that keeps the exit-order hazard. Thread safety is the same as before: the magic static initialises once, and the mutex still guards every lookup. I'm not sure a test can easily cover this. One option is a static object whose destructor runs a transform at exit, which should finish cleanly under sanitizers.